Each injected stylus event hit-tests the screen point twice: once to record which window the pointer is over, and again to choose the uncaptured target. That is redundant work, and the two lookups could disagree. One lookup per event should serve both purposes.

Right now `InjectStylus` calls `WindowAt(screen)` and passes the result to `NotePointerOver`. After the scroll-bar holder path, when there is no live capture, it calls `WindowAt(screen)` again to get `target`. Both calls use the same point. The first result is not reused for `target`, so every uncaptured event that gets past the scroll-bar holder path walks the window tree twice. If anything between the calls changes the tree, the window marked as pointed-over and the window that gets the event can differ. I will keep the first result in a local `under` and use it for both. The capture branch still prefers `system.capture` when it is live, and the holder path returns before `target` is chosen.

Before relying on the reused pointer I need to check that `NotePointerOver` cannot destroy or reorder windows, for example through a leave notification. The second lookup would have picked that up. The `!target || !Enabled(target)` guard still covers a null hit. This sits beside the message-pump cleanup, which is separate. A test should inject down, move and up events over overlapping windows and confirm the same window receives them, both with and without capture.